Two problems in the Linux SG transport. First, when a command that reads from the device returns less than a full unit (a short INQUIRY, say) or fails, the caller's buffer still gets the kernel's entire buffer, including stale bytes past what the device actually sent. Second, pulling a USB cable mid-command under usb-storage is reported as a plain adapter error rather than as the device going away, so front ends treat an unplug as a generic fault. Callers should see only the bytes the device really sent, and an unplug should be reported as a disconnect.

Today `SgTransport::Execute` points the sg_io request straight at the caller's `data` span. It retries the ioctl on EINTR and returns whatever `InterpretSgIoResult` makes of it. So the kernel writes its buffer directly into the caller's memory. The kernel copies its whole buffer back, not just the part the device filled. After a short read the tail of `data` holds whatever that kernel buffer last held. After a check condition, `data` can hold partial or garbage bytes even though the command failed. Nothing in `Execute` looks at `request.resid`.

For reads from the device, I'll give the request a local `UnitBuffer` instead of the caller's span. Then I copy into `data` only when the result is ok, and only `kUnitSize - resid` bytes. I clamp `resid` to the range 0 to `kUnitSize`, because a residue larger than the request must not underflow the count. Writes to the device keep using `data` directly, since there is nothing to filter there. The extra copy of one unit per read is cheap. It also leaves the caller's buffer untouched on failure, which is the contract I want to state in the header.

The unplug case is the subtler one. usb-storage fails the command in flight with DID_ERROR before the SCSI layer tears the device down. At the moment `Execute` returns, nothing distinguishes that error from a real adapter error. Guessing from the error code alone would mislabel genuine adapter faults. What does tell the cases apart is sysfs: the node's `device/state` goes to "cancel" or "deleted", or the sgN directory vanishes. So on a `TransportError` that `DeviceGone` does not already classify, I poll that state file every 10 ms for up to a bounded `removalWait`. If the file becomes unreadable or leaves the attached set, I rewrite the host status to `kHostNoConnect`. I count "offline" as gone too, since error handling has given the device up. The attached states are running, created, blocked, created-blocked and quiesce. I compare only up to the first newline.

The wait must only happen where it can mean something. `SgDiskHost::OpenDrive` builds the path from `options_.sysfsDir`, and if the attribute isn't readable at open time the path is cleared. `DeviceLeaving` then returns false at once, without treating an absent file as a removal. The default wait goes in `Options` at 2000 ms. The constructor defaults to an empty path and zero wait, so any other construction sites probably keep working unchanged. Successful commands never pay for the poll.

Polling relies on `ReadSysfsAttribute` surviving a device mid-removal. The attributes of a device being removed fail with ENODEV between open and read, and libstdc++'s filebuf throws on a failed read(2) whatever the exception mask. So that helper has to move to plain open/read returning nullopt on error. Otherwise the poll itself could throw in exactly the case it exists for. It also needs `<thread>` for the sleep and `<algorithm>` for clamp and copy_n.

Tests should pin down both behaviours. For the buffer, the fake kernel fills its whole buffer and reports a chosen resid. The cases are a full unit, 36 INQUIRY bytes, none, a resid beyond the request, and check conditions with and without partial data. Only the sent prefix should change, and nothing at all on failure. For unplugs, I need a fake sysfs tree and a hook that changes it while the command runs. A removed node, "cancel" and "offline" should read as gone. "running" and a node not described at open should stay plain adapter errors.